The Mutoh settings pages rely on a Mutoh-only helper to fetch the text a combo box item or radio button shows when they write the journal. Reading a chosen item's displayed text should be something any property page can do, so the Mutoh pages need no private copy of it.

Right now the Valuejet, Media and Mutoh01 pages call kvx::mutoh::ChoiceText, passing *this, a control id and the selected index. That function is declared in the shared Mutoh support header. COVUIPropertyPage is gaining a const member ChoiceText(id, index) with the same contract: the item's text as the page shows it, or the number itself when no such item exists. It sits on top of a DialogControl-level ChoiceText that strips the mnemonic from radio button labels. That makes the Mutoh copy redundant. I would rather remove it than keep a thin wrapper, because two functions with the same name would make an unqualified call ambiguous for readers. The approach is to drop the using-declaration in each page and let the call resolve to the inherited member.

For a radio group, the id must be the first button's id, such as IDC_WEAVE or IDC_DOTSIZE_LARGE, and these calls already pass that. The header comment and declaration come out of the support header, and its definition probably has to come out too. Tests should cover three things: a combo index within range gives the item text, a radio index gives the label without the mnemonic, and a negative or out-of-range index falls back to the number.